The serial-number error messages (illegal character, value out of range, bad character sequence) are hard-coded Chinese strings. They cannot follow the user's chosen interface language. They should come from the label engine's translatable message set, like the engine's other messages. The wording should stay the same by default.

Right now SNMsgIllegalChar, SNMsgOutOfRange and SNMsgBadAlphabet each return a fixed QStringLiteral with "GetSNValue, " in front of a Chinese text. Nothing can translate them. The rest of the label engine is moving its messages into a shared text structure whose fields default to Chinese wording and which is read through TEngineTexts::Current() for the chosen language. The serial-number messages belong in that same set so one language section covers them.

I'll keep the three small helper functions and only change what they return. That way the throw sites stay as they are. The alternative, inlining TEngineTexts lookups at each throw, would scatter the change for no benefit. The defaults must keep the "GetSNValue, " prefix word for word, so existing output and any callers matching on the message do not change. A test should check that each helper returns exactly the old text under the default language, and the translated text once a language section overrides those keys.